The step that opens a mission archive, reads its facts and files them under the record key for the next delivery is written out twice in FactsReading: once in the background worker and once in the timed zip slice. The two copies can drift apart. I want a single place for it, so both paths stay in step and later fixes only need making once. Behaviour must not change.

Today the worker thread walks its list of reads. For each one it opens the archive with openMissionArchive, calls findMissionFacts, takes lock_ and stores the result in done_ under recordKey. readZipSlice does exactly the same four steps for the zip entries it takes from the back of zips_. I am moving those steps into one private member that takes a TitleRead, and both loops will call it. Copying the code a third time or writing a free lambda would keep the drift risk, and a member can reach lock_ and done_ directly.

In the zip slice the entry is currently moved out of zips_ before pop_back. Instead I will pass zips_.back() by reference and pop after the call returns. That keeps the reference valid while it is in use, and the worker path passes its own entries by const reference as before. Lock scope stays the same: it covers only the insert into done_, so opening and parsing still run unlocked. The stopping_ check, the time budget and the timer stop do not change. A test should confirm that both the threaded reads and the zip reads still land in done_ under the right key, and that an empty zips_ still stops zipTimer_.